The third menu has no way to join an Ableton Link session, so the program cannot keep tempo and bar starts with other Link-enabled software on the network. Add a checkable "Link" entry after "Sound Output..." that turns Link on and off. It starts unchecked, and the user's choice is kept in the settings so it is still there at the next launch.

Today the third menu ends with Kill All Sound, a separator, and "Sound Output...". The window test pins that layout by counting back three actions from the end. I'm putting a "Link" item after "Sound Output...", so the test has to count back four. The item sets its check state from the window's IsLinkOn when the menu is built, the same way the high-res timer item reflects setup. Toggling it flips the state through SetLinkOn and writes the setting through PersistedSettings. It doesn't touch the setup data. Link is a user preference, not part of a setup file, so it belongs next to the output choice rather than next to highResTimer. It goes at the end of the menu because putting it before Kill All Sound would shift that item's position and its familiar Ctrl+K neighbourhood.

The window test should pin the item's position after the separator and "Sound Output...". It should also check that the command id is kLink, the text is exactly "Link", the item is checkable, and it is unchecked by default. In a fresh test window nothing turns Link on, so unchecked is the right expectation. I should confirm that the fixture doesn't pass the run-time link option. I'm also typing menu and actions explicitly to make the ownership and element types clear. The persisted-settings test separately covers the rule that only an exact "on" counts as on.